Writing an output file by replacing it goes wrong in several everyday cases. A dangling symbolic link gets replaced by a plain file when it should be followed. Naming /dev/stdout while standard output is redirected to a file clobbers that file. A very long file name cannot be replaced because the temporary name grows too long. An existing writable file in a folder that takes no new files cannot be written at all. A Ctrl‑C or kill leaves a stray temporary file behind. Each of these should behave as a user would expect.

Today `OutputFile::open` stats the name and, only when it exists and is a link, asks `realpath` for the target. A dangling link fails `stat`, so `exists` is false and `target` stays the link's own name. The temporary file is then renamed over the link itself, which destroys the link instead of creating the file it points to. Anything that exists and is not a regular file is opened with `fopen` "w". The temporary name is the full target name plus ".tmpXXXXXX", and if `mkstemp` fails the open simply fails. Nothing removes the temporary file if the program is killed between open and commit.

For links, `realpath` is the wrong tool because it needs the final file to exist. I'll follow the chain myself with `lstat` and `readlink`. A relative link is resolved against the folder of the link that holds it. I'll stop after 40 hops and treat that as a loop, which cannot be opened, and an unreadable or over‑long link fails the same way. Then I stat the resolved target. A directory is refused outright, any other non-regular file is written directly, and an unwritable regular file is refused. The temporary file becomes a short ".kinroll-XXXXXX" in the target's folder, so its own name stays short however long the target's name is.

Names under /dev/ and /proc/ are always written directly. The tricky ones are /dev/stdout, /dev/stderr, /dev/fd/N and /proc/self/fd/N. Opening those anew with "w" truncates whatever file the descriptor is redirected to, even output the program has already written there. So for these I flush all stdio buffers, `dup` the descriptor and `fdopen` the copy. Writes then continue at the descriptor's own position, and closing our stream leaves fd 1 alone. I accept at most four digits for N, and anything non-numeric does not count as a descriptor name.

When `mkstemp` fails with EACCES, EROFS or EPERM and the target already exists, the folder simply refuses new files. Writing the existing file in place is better than refusing, though it gives up the all-or-nothing guarantee for that case. Other errors, or a target that does not exist, still fail.

For interrupts, the signal handler may only do async-signal-safe work. So pending temporary names go into a fixed table of eight `PATH_MAX` buffers with `sig_atomic_t` flags, and never into a std::vector or std::string. The handler unlinks the flagged entries, restores the default action and re-raises the signal, so the exit status still shows the signal. I install handlers for SIGINT, SIGTERM and SIGHUP lazily and only where the current action is SIG_DFL, so an ignored signal or someone else's handler is left alone. A slot is released in `discard` and after a successful rename in `commit`. If the table is full or the path is too long, the write still works, only without cleanup. The header needs `open_direct` and a `pending_` member, and its class comment should describe the new rules.

Tests should pin these down:
- a dangling link ends up as a link to a newly created file;
- a link loop fails to open;
- writing to /dev/stdout when stdout is redirected to a file keeps earlier output;
- a name near the length limit can be replaced;
- an existing file in a read-only folder is updated in place;
- a process killed mid-write leaves no ".kinroll-" file behind.